Unpacking a large packed stream grows the output buffer repeatedly as it inflates. The output should be sized up front to avoid that, but a corrupted or false length in the stream header must not be able to cause an enormous allocation.

UnpackStream reads the expected length, wanted, from the first kLengthSize bytes. It then feeds the rest of the stream to zlib and loops while unpacked.size() is below wanted and the result is Z_OK. Nothing is reserved beforehand, so the string probably grows chunk by chunk with repeated reallocations and copies. The obvious fix is reserve(wanted), since the value is already at hand. But wanted comes straight from the input and can claim far more than the payload could ever produce. I'd rather cap it by what deflate can physically yield, roughly 1032 times the compressed size, and reserve the smaller of the two. The result is never larger than a genuine payload could fill.

avail_in is a uInt, so I widen it to uint64_t before multiplying to keep the product from overflowing. An empty payload reserves nothing. The loop and its termination stay as they are. std::min needs <algorithm>, which I should check is included. Tests should cover two cases. A large round-trip must still unpack exactly. A header claiming a huge length over a tiny payload must not trigger a big allocation, and must fail or stop the same way it did before.